The task dialog wrapper can only produce its platform configuration as part of actually showing the dialog. The structure it passes to Windows, along with the text copies and button arrays that structure points into, exists only for the duration of a single Show call. That makes it impossible to inspect or reuse what would be sent without putting a modal dialog on screen. Subclasses and tests need to obtain that configuration, with its backing storage kept alive, without displaying anything. Show's result and the way it records the selections must stay as they are.

Show currently does everything in one body. It fills a local TASKDIALOGCONFIG with the owner, or GetActiveWindow when there is none, along with the module instance, callback and `this` as callback data. It copies the four texts into a local QString array under stateLock so that another thread can replace the fields safely. It builds two local QArray<TASKDIALOG_BUTTON> arrays through AddConfigButtons, points the config at them, and calls TaskDialogIndirect. The config holds raw pointers into those locals, so it is only valid inside Show. That is why nobody else can get at it.

I'm pulling the building step into a protected BuildConfig. It fills a struct that owns the TASKDIALOGCONFIG together with the texts array and both button arrays. Returning a bare TASKDIALOGCONFIG is the obvious alternative, but it would leave the text and button pointers dangling as soon as the builder returned. Bundling the storage with the config keeps them alive for as long as the caller holds the struct. The builder takes the struct by reference and fills it in place rather than returning it, so the pointers are set into storage that is already where it will stay. A copy or move after building would probably break pButtons, and possibly the text pointers depending on how QString moves. Callers should build into a variable and leave it there. I'll make this clear in the comment on the struct.

Show then becomes: build into a local, call TaskDialogIndirect with that local's config, and clear closeRequested under stateLock. It returns -1 on failure; on success it stores selectedButton, selectedRadioButton and verificationChecked and returns the button. The locking around the text copies and flags stays inside the builder, unchanged. The header needs the struct definition and the protected declaration. Any code that relied on the old locals probably has nothing else to update, but I'll check the rest of the class.

A test should subclass and call BuildConfig without showing anything. It should check that cbSize is set and that dwFlags reflects the current flags. It should check that cButtons and cRadioButtons match what was added, and that pButtons and pRadioButtons point into the struct's own arrays. It should also check that the text pointers refer to the struct's copies, and that with no owner hwndParent falls back to the active window. Show's failure return of -1 and the reset of closeRequested should behave as before.